The source files in this area do not follow one consistent layout. Namespace-closing comments use a single space before the slashes. Some lines run well past the width used elsewhere. Short one-line functions are sometimes spread over four lines. A few include lists are out of alphabetical order. The result is noisy reviews and inconsistent reading. The code should be brought into line with the project's formatting conventions, with no change in behaviour.

In RecordingDetailsView, three things are off. The anonymous namespace closes with a one-space "} // namespace" comment. In timeText, both the guard condition and the formatted call run past the line width. getNumRows takes a full braced body just to return static_cast<int>(rows.size()). The same patterns show up in the neighbouring files: the test file, the time-position reader and the recording summary row. Those files also have include lists that are out of alphabetical order and long initializer lists crammed onto a few lines. It reads like a formatter configuration that was never applied across the board, so the fix is to run it everywhere rather than hand-edit only the worst spots.

What matters is that nothing semantic moves. In timeText, the non-finite check and the int-range bound against numeric_limits<int>::max() - 1 must keep their exact form, and only the line breaks change. The floor-based bar calculation must stay the same, and so must the "%d  %d  %d  %03d" format string with its double spaces. Reordering includes is a small risk if any header depends on an earlier one. HeldNotes.h moving ahead of PluginTestSupport.h, and locale.h moving next to langinfo.h, both need a build to confirm. The existing timeText test cases, now one per line, still have to pass unchanged as the guard against accidental edits. That includes the NaN, infinity and 1e300 entries that yield "-".